When a long post is split into several pages, a page can carry bits of the lines just before or after its own. Glyphs taller than the text's line, such as Chinese characters and emoji, reach into a neighbour's rows, so slivers of ink from the line above or below appear on the wrong page. Each page should show only its own whole lines, exactly as they look in the single unsplit picture. Every line should appear once, in order, across the pages, with nothing else above the page-number band. The existing page tests need to catch this.

The pageNumbers test converts a 150-line post of Chinese prose with emoji, once with page numbers and once with --no-page-numbers. It checks that the numbered band reads like "2/5" and that the plain pages match the numbered ones apart from that band. Nothing compares a page's content with the whole picture. A page could repeat a line, drop one, or carry stray ink from a neighbour, and the test would still pass.

The stray ink probably comes from how paintLines draws a range of lines. Right now draw takes a clip rectangle. Clipping to a page's rows still lets the glyphs of the lines before and after through wherever they reach into those rows, and a Chinese face is taller than the text's own line. The fix in the painter is to draw only lines first .. end - 1, so each line needs to know its span and its index in its block's layout. I still need to confirm how the converter calls paintLines for each page. The test itself is the part that has to pin the fix down.

The check I want is that the plain pages, stacked, show the whole picture's line rows exactly once and in order. So I also convert the same post to a single whole.png at the same scale. I walk the pages and match rows byte for byte with memcmp on scan lines, after checking that width and format agree. This only works if each line has a fixed height in device pixels. I get that pitch by setting up an offscreen TMemo with the default font, OuterWidth and the scale, putting in one character, and reading MemoSnapshot's linesHeight. That needs the textarea header. At fractional scales, line heights round differently from line to line, so the check runs only when the scale is a whole number.

There are some edge cases. Glyphs can rise above a line's first row, so a page's first line need not start at row 0. I search for an offset up to one pitch where the page's rows match the whole picture's next line. From there I count whole pitches that match, staying above the page's room, which is its height minus the foot band, and not running past the whole picture's lines, which is also its height minus the foot. The area above the offset and the area between the last whole line and the band must hold no ink. Otherwise a neighbour's glyphs have leaked in, or a line has been cut. A page that matches no line at all fails too. At the end the rows shown must add up to the whole picture's line rows, which catches a dropped last page.

Failures come back as a message rather than a bare boolean, so the message can say which page and which row went wrong, or how many rows were shown out of how many. The comment on the test changes to match what it now checks. While I am in this file, I also rewrap a few long lines.

The test should fail with the clip-based drawing on at least one whole-number scale in the data rows, because the emoji and Chinese glyphs cross line boundaries. It should pass once paintLines draws only its own lines. The page-number checks stay as they are.